When listening live, the check quietly under-reads the stream. While it is busy, several datagrams can pile up, and each receive keeps only the newest of them. The frames it skips are then counted as missed frames from the Skywand, so the verdict reflects the check's own load rather than the data. Live times are also measured from a different starting point than a recording's times, so the same datagrams read back later give different figures. A live check should judge every datagram in arrival order, and there should be a `--write` option that saves what was judged as a pcap. Reading that file with `--read` should reproduce the live figures exactly.

Right now `runLive` builds a `TrackingSdk` with a 100000 µs receive timeout. It calls `sdk.receive()` once per loop, then asks `getCurrentSkywand` and `getFrameCounter`. The SDK's receive keeps only the newest of the datagrams waiting, which suits a display. A check that counts gaps in frame numbers, though, sees those discarded datagrams as dropped frames. On a loaded machine the dropout figure is mostly about us. Time is also taken from the steady clock since the loop began, and there is an unconditional `check.tick(0.0)` before anything arrives. `runCapture`, by contrast, times packets from the first one in the file and decodes them itself with `decodeDatagram`. The two paths can disagree on the same bytes.

I do not want to tune the SDK's receive, because draining to the newest datagram is the right behaviour for its other users. Instead I will read the socket directly, one datagram per call and oldest first. A small POSIX `UdpReceiver` with a millisecond timeout does that, so the constant becomes `kLiveTimeoutMs` at 100. The decoding that `runCapture` already does inline (`beginFrame`, `decodeDatagram` with `kDefaultDataBufferSize`, and the presence test copied from `getCurrentSkywand`) moves into one `judge` function. Both paths call it, so live and replay decode identically. The buffer is `kDefaultDataBufferSize` long, and I pass one byte less as capacity to leave room for the NUL that receive adds.

Timing has to match how a recording is read. Live time is counted in whole microseconds from the first datagram that actually arrives, and I reset the wall-clock origin at that moment too. Each recorded packet is stamped with `wallOriginUs + (us - firstUs)`, so reading the file back gives the same relative times to the microsecond. Before the first arrival, I still need the engine's first-record wait to run from the start. Once the elapsed time reaches `SkywandCheck::kFirstRecordWait`, I tick at 0 and then at the elapsed time, without moving the origin. The signal check happens before any of this, so a stop during the wait is still seen, at time 0.

Several edge cases need handling. A zero-length datagram, or a `TooLong` one that was read and dropped, does not count as an arrival. It only ticks and updates progress, and nothing is recorded for it. `Failed` stops the check with "the data port failed". A failure to write the recording prints a message, closes the writer and carries on checking, since losing the file should not spoil the verdict. Opening the socket or the recording reports the reason and returns false. I write each datagram before judging it, so the file holds exactly the datagrams that reached `judge`.

Outside `runLive`, I need a `--write` option that excludes `--read`. The help text should promise that reading the file back gives the same figures, and `info.port` now comes from the receiver. The simulator is gaining a `--check` mode that plays one Skywand through the guided check. It sends frames late rather than skipping them, and that is a good way to drive this end to end.

Tests should pin down a few things. A burst of datagrams sent faster than the check loops must come through with no counted dropouts. A live run saved with `--write` and then checked with `--read` must give identical figures and times. A run where no datagram ever arrives must still fail on the first-record wait, measured from the start. The `TooLong`, empty and failed-socket paths should also be covered, and it is probably worth checking that the receiver's port-0 case reports the port it actually bound.